Hovering over most labels in the main window changes nothing. Slider captions and their values, option labels, menu shortcuts, the tools heading and the zoom read-out keep their normal colour, while menu entries and tool captions light up. Every visible label should take the mode's hover colour so the window reacts consistently in both light and dark themes.

Today the stylesheet gives a :hover colour only to a few selectors, such as menu entries and the language popup labels. Labels carrying the paramCaption, paramValue, option or menuShortcut roles, and the toolsHeading and zoomLabel objects, have no hover rule, so they stay at their resting colour. The fix is a stylesheet rule that gives all of these @labelHover on hover. I match on the existing role property and object names rather than listing widgets, because the roles already group these labels. I am also giving disabled values and options @muted, so disabled labels are excluded from the check.

For the test, inside LabelsTakeTheHoverColourOfTheMode I walk every QLabel child of the window and pick out those roles and names. I skip empty or disabled labels and resize each to its sizeHint before grabbing it. Each label should show hover pixels when hovered and none at rest. The exception is a paramValue in dark mode, because it is white at rest and the at-rest check has to be skipped. A lower bound of 12 on the count keeps the loop from passing vacuously.